OperationResult's move operations are hand-written only to clear the texts left behind in a moved-from result, and the value constructor clears parameters it has already moved from. I want moves reduced to plain member moves, with self-move-assignment still leaving a result intact.

Right now the move constructor and move assignment of OperationResult move message and details, then call clear() on the source. The header documents this as a promise: a moved-from result keeps its code but loses its texts. The int constructor also clears resultMessage and resultDetails after moving them into the members. Those are by-value parameters about to go out of scope, so that clearing achieves nothing. I don't think anything should depend on the state of a moved-from result, so I'll drop the promise. The move constructor becomes defaulted in the header, and the extra clear() calls go away.

I'm keeping the hand-written move assignment only for its `this == &other` guard. A plain member-wise move of a string or vector onto itself can empty it, so a defaulted operator wouldn't keep a result intact under self-assignment. The comment there will say why, and the header comment changes to state that a result moved onto itself stays as it was.

Tests that check moved-from objects are emptied should go, such as the ProjectLoadResult move check. A test should pin down two things. First, self-move-assignment keeps code, message and details. Second, a move carries all three fields to the target.